While the game window is active, the main loop wakes about every millisecond, even when nothing is due. It sleeps 1 ms between passes and polls for messages each time. During a click wait, a timed wait or auto mode this burns CPU and keeps the machine busy for no reason. The loop should sleep until the next piece of work is due or an event arrives. Timed waits, the auto deadline, rendering ticks and input must still be handled on time.

Today PumpAndPace peeks one message and then, when the window is active and the last pass was within 33 ms, sleeps 1 ms. The loop therefore spins roughly a thousand times a second. FrameStep renders only when at least 33 ms have passed since m_dwLastTick, and the wait states check their own deadlines. I can ask how long remains until the next work: a render tick, the timed wait's end, the auto deadline. Then I block on the platform for that long instead of sleeping 1 ms. The platform gains a wait that returns early on a native event or a posted message. Posting from another thread, such as sound or movie, has to wake it. That wait also lets a held-back present end it, so the picture is not delayed.

I do the wait before the peek, so the peek picks up whatever ended it. The frame step works on every second pass, and the 1 ms pace sleep still follows. So I wait (due|1)−1 ms and land where the 1 ms steps would have got to. I skip the wait when due ≤ 1. I also refresh m_dwLastPass after waiting, so the idle time does not count against the pass's own 33 ms check. The 33 in the render check becomes kRenderTickMs. A test should count pump wake-ups over a click wait, staying near a few per tick. It should also check that timed steps in a script still end on time.